A new demo database has a product history, prescriptions and sales invoices, but no purchase side. The purchase screens, old-purchase correction, stock entries and supplier balances start empty, so a demo user has nothing to browse or correct. The demo should come with a handful of purchase invoices dated around the creation day. Together they should cover every line category, free goods with and without VAT, and the VAT-exclusive types. One invoice should have no invoice number, carry its delivery note's number instead, and show a later correction. The demo should also include an order list with rows still waiting to be transferred.

Today the purchase logic can only record through interactive steps. `IslAlisLogic::alisKayit` gets the supplier from `session_.companion->BrKurumCreate(1)` and returns early when there is no companion. `eskiAlislar` asks `EskiAlisCreate(1)` for an old purchase number and only then loads that purchase into `ALISTEMP` for correction. A demo generator runs headless, without a companion. So nothing can currently drive a purchase through the same code the window uses.

I could write rows straight into `ALIS1`, `ALIS3`, `URUNHRK`, `KRMLAR`, `HAREKET` and the counter table. That would duplicate all the posting rules: stock moves, supplier credit, the movement row and the correction log. The demo could then drift from what the program really writes. I'd rather open two seams in the logic. First, an optional supplier chooser in `PurchaseWindowLinks`. When it is set, `alisKayit` uses it; otherwise it falls back to the companion as before. An empty supplier still returns before anything is written. Second, the body of `eskiAlislar` after the number prompt becomes its own `loadOldPurchase(double)`. It leaves old mode first if already in it, so it can be called directly. `eskiAlislar` calls it only when the number is positive. The generator probably drives the logic through these two entry points and then adds the order list.

The demo creation command then adds the purchases after the sales invoices, using the current date like the other generators. Numbering must not collide with purchases the product history may already hold. The generator's invoices should follow the highest existing `ALISNO`, and the `NEWALIS` counter should end up past them.

The third invoice needs care. It has no invoice number, so its `FATNO` carries the delivery note's number, `!!İR-88377`. It is also corrected later through the correction path. That path keeps the original moment via `purchaseMoment`, so its lines still date from the first recording, not the correction day. The correction also leaves a `PROSES` row of type `Alış.Fat.Dzlt.`. For the order list, I want a mix of `AKTARMA` values ('H' and null) and exactly one row with zero ordered quantity. That exercises the transfer's skipping of rows without quantity.

The test runs on the demo-filled test database, probably so a history already exists. It takes the base `ALISNO`, the supplier credit on `DEPO1`/`DEPO2` and the count of incoming stock moves, then generates with 2026-12-09. It checks:
- four new purchases, with `NEWALISNO` at base plus five;
- nine distinct `ISKONTIP` values among the new lines;
- free goods (`MALFAZLA > 0`) with both `MKDVARMI` 'E' and 'H';
- exactly one type-8 line at `M_ISKONTO` 5.

For the third invoice it checks:
- the delivery-note `FATNO`;
- two lines and one correction log row;
- earliest `ALISTARIH` on 2026-11-30.

Then it checks the invariants that prove the postings went through the real logic:
- new incoming stock moves equal the new lines;
- the supplier credit growth equals the sum of `NET`;
- four `HAREKET` rows with `ALSAT = 'A'` past the base.

Finally, `SIPLIST` should hold fifteen rows: at least three 'H', at least three null, and one with `SIPARIS = 0`.

The existing `alisKayit` tests presumably set no chooser and should behave as before. Whether they rely on the early return when the companion is missing still needs a look, since with no chooser and no companion the empty supplier now causes the return.